Importing a recipe file can use far more memory than the file's size suggests. A few megabytes of empty JSON objects, a CSV with a huge number of drinks, a CSV line made of thousands of commas, or an HTML page made of endless tags can each take gigabytes. The importer should refuse such files up front, whatever the format, with a clear message. It should import nothing from them rather than exhaust memory.

Right now the readers parse whatever they are given. The JSON path hands the whole text to QJsonDocument::fromJson, which keeps every value in memory, and readJson reserves one entry per element of "drinks". The CSV reader takes any number of fields per line and any number of records. So cost grows with structure, not bytes. A size cap alone does not help, because "{}," costs far more than its three bytes. My plan is to put a cheap pre-scan in front of the JSON parser. It counts containers and commas, skips strings whole, and stops at 5,000,000 lists and objects or 20,000,000 values. After that come a drink count checked against kMaxImportDrinks, a cap of 1000 fields per CSV line, and an element cap on pages. A drink has 26 columns, so 1000 fields leaves room for extra ingredients that get refused.

The tests belong in badInput_data, where each case pins the exact error. For CSV, the header plus kMaxImportDrinks + 1 rows should give "The file holds more than 1,000,000 drinks". A header followed by 1000 commas, which makes 1001 fields, should fail at line 1. A JSON array of 5,000,000 extra "{}" should trip the container message. A million "<b>" tags should trip the page-element message. Each of these cases should expect no drinks back.